Two statement test files each keep their own private copy of a position snapshot helper, and the copies have drifted apart. One compares material but not calculator, caption or text; the other compares those but not material. Positions should be compared one complete way everywhere, so tests check everything a position holds.

This file has an anonymous-namespace `snapshot` that records name, count, work, summary, request texts, choice, separator, log lines, and each result as material plus the raw bits of its value. The other test's copy adds the calculator id, caption and text, and drops material. Each test therefore misses something the other catches. I am not patching one copy to match the other. Instead, one helper goes into the shared test header next to the job builders, covering the union of both: calculator id, caption, material, bits and text. This file then drops its local copy and uses the shared one, and so does the other test. The header needs `<QStringList>` and `<bit>`.

There is one edge case. The other copy dereferenced `calculator` unconditionally. A shared helper might meet a position with no calculator, so it should fall back to an empty id rather than crash. This file presumably already includes the shared header. That needs a look, as does whether any name clash remains.

The stricter snapshot may now flag differences in caption or text that this file's tests used to ignore. Those tests should be rerun to confirm that equal positions really do compare equal under the fuller snapshot.